Running undo while another undo of the same run is still working lets both processes pick the same run and move the same files, and they trip over each other. A second undo after one that could not put everything back also goes over the whole run again, reporting or redoing what the first undo already restored. Undo should refuse, with a clear message naming the process, when a live process is already undoing that run. When an earlier undo was cut short or incomplete, a new undo should finish only what is still left and report only that.

Today `QDRunHistory::undoRun` builds a `RunHistory` over the runs folder, asks `runToUndo` for the run, makes its own `RunJournal` if none was handed in, and calls `RunUndo::undo` with just that run's records. Nothing stops a second process from doing the same at the same moment. The choice of run and the start of the undo's journal are separate steps, so two processes can both see the run as not yet undone and both act on it. The undo also knows nothing about earlier undo runs of the same run, so whatever they already took back gets handled a second time.

I want a `RunsLock` on the runs folder held from before the history is read until this undo's journal is open, then released. Inside that window I call `setUndoes` and `open` on the journal myself, so a waiting undo sees a journal that already exists. I do not hold the lock for the whole undo. A long undo would block every other process, and the other process does not need to wait: once it can see the journal and that the process is alive, it can refuse straight away. If the lock cannot be taken, or the journal cannot be opened, the answer gives that status's message as the problem, with empty lines. All refusals share the same problem/lines shape, so I put it in one `refuse` helper.

To find earlier undos, I go through `history.runs()` for records whose `undoes` names this run and that are not themselves undone. If one has not ended, I take the process id from the text after the last dash of its id and test it with `kill(pid, 0)`. I count the process as alive when that succeeds or fails with `EPERM`. If it is alive, I refuse with "run … is being undone by process …". There are several edge cases. An id with no dash, a suffix that is not all digits, or a pid of zero or less is not treated as live. Neither is our own pid, because a journal handed in from outside may carry it. A dead process means an undo that was killed. Its records go into `earlier`, so it does not block undo forever.

`RunUndo::undo` takes `earlier` as a new parameter, with an empty default. It builds its taken-back set from those journals, including moves and removes with no outcome whose item is found where the undo put it. It still calls `setUndoes` and `open` itself, so I need to check that opening an already open `RunJournal` is harmless. The cross-device move recognition belongs to `RunUndo` and does not touch this function.

Tests should cover three cases. First, a second undo while a live undo of the same run has an unended journal is refused with that message. Second, an undo after an incomplete or killed one restores only what remains and reports only that. Third, a killed undo's leftover journal does not block a later undo.